On the pro roster, only one player can be marked at a time, so dressing a line means pressing "Dress" once per player. Shift and Ctrl should mark several players. "Dress", Enter or a double-click should then dress all of them as a single undoable change.

Today setRows in this header takes a single int `marked`. It makes that row current, and -1 or any row the list lacks clears the selection model, so no row is marked or current. The roster slot likewise reads only the first selected item. To let the list show several marks held by the core, both overloads of setRows (plain rows, and rows with meanings) need to take a list of marked rows. The core's view then hands them all over.

I keep the old meaning for the empty case. Rows outside the list are dropped. If none remain, the selection is cleared, so a key acting on the current row finds none the manager did not mark. Otherwise the first remaining row becomes current and every remaining row is selected. Single-mark callers such as the line check and the locker room just wrap their one row in braces, and the benchmark passes an empty list. The roster list also needs extended selection. A test should mark rows with Shift and Ctrl, dress them once, and check the dressed count and the undo text.